The presenter is gaining a way to show a video frame at its own full resolution in the window. It does this by reading the picture the canvas was stretched from, as long as that picture is still unchanged. Copying a frame off the canvas currently locks its surface as if writing to it, so the surface counts as changed. A simple copy then keeps the window from showing the full-resolution picture. Copying a frame should leave the surface marked unchanged.

Right now Canvas::CopyFrame calls Lock, and Lock always locks the surface with DDLOCK_WAIT alone. If the surface is lost, it restores it and retries up to kMaxRestoreAttempts times. The platform layer now has DDLOCK_READONLY, and a lock with that flag leaves the surface's pixels counted as unchanged. The presenter shows the full-resolution origin only while the origin's change count still matches the one recorded when it was stretched, so a writable lock taken just to read breaks that match. It would quietly drop the window back to the stretched canvas.

I don't want to copy the restore loop, and I don't want to change what Lock does for callers that really write. So I'll pull the body into a private LockFor(flags, size). Lock passes DDLOCK_WAIT, and CopyFrame passes DDLOCK_WAIT together with DDLOCK_READONLY. The restore retries then work the same for both. The header needs the new declaration. A test should check two things: after CopyFrame, a presented kBltFullResolution frame still shows the origin, and a plain Lock still counts as a change.